In the vehicle editor, a write refused because another workstation changed or deleted the record is not handled consistently. A refusal from a box that writes when it is left, from an expense grid cell, or from a photo write leaves the other boxes still showing what the user typed, even though the notice says none of the changes were saved. The next save or OK then writes those stale edits again. After any such refusal, the whole screen should show the record as stored. The expense cost-adjust total should never be written back from its box.

Today the data control's showRefusedRow calls UpdateControls for the refused row only. The grid's RecordsetModel::setData cancels the update and tells the refusal. The editor's own writes (photo store and remove, the expense book write) run under plain lm::Trap. None of these paths reaches the rest of the screen, so other data controls and the expense grid keep unsaved content. The CostAdjust label is bound to Data1 like any other box, so a save can overwrite a newer total that the expense writes stored.

I want one place, a virtual showStoredRecord on VehicleEditor, that makes every box show the stored record. The base version skips errors around Data1->ShowStored, and the inventory editor extends it for its DMV and sticker rows and the expense grid. To reach it from the data controls I rely on the Refused signal now emitted from showRefusedRow and from the grid model, sent before the notice. The constructor connects Data1 to it.

For writes that do not go through a data control, trapWrite wraps lm::Trap. It catches the RuntimeError, calls showStoredRecord if IsRefusedForOthers applies, and rethrows so the notice is still given. It returns whether the write completed. The cost-adjust label becomes show-only, and a comment marks it as never written from.

A test should pin down three things. A refusal on a grid cell, a box and a photo write each leaves every box showing stored values. A following save writes nothing typed earlier. An OK click whose focus change triggered the refusal leaves the editor open.